When F11 is pressed on an X server that has no window manager, nothing resizes the window to fill the screen. We need to know that in that case the window still shows the whole picture where it was, and that a second F11 brings the window back to exactly what it showed before, with the display no longer reporting fullscreen. Today no test covers this through real X key presses and a capture of the window's pixels. A toggle that blanks, crops or shifts the picture on such setups would reach players unnoticed.

The existing F11 test checks only the bookkeeping: `display->fullscreen()` and the SDL window's fullscreen flag flip and flip back. It does not look at what is on screen. The test X server runs without a window manager, so entering fullscreen may not resize the window at all. The risk is that the display reacts to a size or fullscreen change that never really happens and draws the view scaled, offset or not at all. The flag test cannot see that. I want a test that sends F11 the way a user does, as an X key event to our own window, and compares the window's pixels before and after.

I use the test support helper `test_support::PlayerAtWindow`. It connects to X, finds the window belonging to `getpid()`, presses keys and reads the window's picture back. That needs `<X11/keysym.h>` for `XK_F11` and `<unistd.h>` for `getpid`. The capture helper runs a few frames of poll and present with short delays, so the key event is handled and a fresh frame is drawn before the picture is read. I set a status bar orientation so the view is not trivially uniform. I check the captured size is 960 by 640, so a wrong or empty capture cannot pass as "unchanged". The test expects a difference of exactly zero after one F11 and after two, and that `display->fullscreen()` is false at the end.

Adding the new header probably brings another `Display` name into scope, most likely Xlib's typedef. To be safe, the headless test should spell its type as `host::Display`, for both the pointer and `createHeadless`.